Two setup runs by the same user share one private temporary folder. One run reads its archive table and immediately writes the configuration file into that folder. At cleanup it removes the folder if it looks empty, with no regard for another run that may be using it. The bootstrapper also needs to read the configuration, for example to learn whether it asks for a quiet run, before it takes over that folder.

A further problem is that a failed decompression during full extraction is reported as a plain file error. This hides the real cause from the user and from callers.

Right now `ReadFileTable` does two jobs. It reads and checks the table, derives the names, and then, unless side files are in use, the Configuration flag is absent or there is no configuration name, it calls `ExtractEntry` on the configuration into `m_extractionFolder`. A caller therefore cannot look at the table without that write to disk happening. `CleanupArchive` ends with `SetupPaths::removePrivateTempFolderIfEmpty`, which removes the folder with no knowledge of other runs. The bootstrapper is gaining a lock on the private folder and a possible wait for it, so both behaviours have to become separable.

I'll keep `ReadFileTable` as the existing entry point so current callers keep their behaviour. It becomes a table-only read followed by a separate configuration extraction. The test for whether a configuration exists moves into a const `configurationIndex` that returns -1 when there is none. A lookup that misses the name also yields -1 from `indexOf`, and the extraction step then returns Ok rather than handing -1 to `ExtractEntry`. This is a small behaviour change I should confirm. I also want a const `CopyEntryTo` that writes an entry's data into an already open descriptor. The caller can then read the configuration into something it owns, probably an anonymous memory file, and never touch the shared folder. It reuses `copyEntry` and discards the first bytes. A bad index or an invalid file returns FileError.

Cleanup should go through the lock module's removal instead of the SetupPaths one. That function is leaving SetupPaths, whose folder-safety check now works on an fstat of an open descriptor. I still need to check that the lock's removal leaves the folder alone while another run holds it.

In `ExtractAll`, when a result fails I'll pass it through if it is `DecompressorMissing` or later. This probably covers the decompressor's own codes, which I should verify against the enum's order. Anything else still collapses to FileError. Tests should cover several things. `ReadFileTable` must still extract the configuration. `configurationIndex` must return -1 for side files, for a missing flag and for an empty name. `CopyEntryTo` must reject out-of-range indices and copy the right bytes. A failing decompressor must surface its own code.